The transfer page trusts the project configuration the server sends back when a project is opened for editing. Nothing checks how the page behaves when that answer is hostile: unparseable XML, a mode that is neither client nor server, a port or interval too large for its field, or a negative password hash. Broken text should be refused with a message about the project settings. Out-of-range numbers should fall back to the defaults, and an unknown mode should count as a client's, so that editing and saving still works and never sends garbage back.

Today the fake server's TransferProjectGetCfg always serialises the project's stored Cfg through CfgText, so the tests can only hand the page well-formed configurations. The state document already has hostile coverage through RawFields, but the configuration answer has none. In the dialog, TTransferProjectCfgDlg checks the client button only when Mode equals pmClient and the server button only when it equals pmServer. A mode of 9 would leave neither checked, and what that leaves in the mode when saving is unclear.

I give TTestTransferProject a CfgAnswer string. When it is not null, TransferProjectGetCfg returns it verbatim in place of the serialised configuration, and a null string keeps every existing test unchanged. In the dialog I check the client button whenever the mode is not pmServer, so an unexpected mode reads as a client's. Adding a separate error path for unknown modes seems heavier than it is worth, because the parser is probably meant to fall back to defaults for numbers anyway. Whether the parser clamps ConnectPort, ConnectInterval and HPassword to the defaults or to zero still needs a look, and the test will expose it.

The test opens Mesto_Pobocka and first sets a truncated document. Clicking ProjectEditBtn must produce exactly one message that mentions "nastavení projektu". Then it sets a complete document with Mode 9, ConnectPort 999999, ConnectInterval 99999999999 and HPassword -5, and accepts the dialog through OkBtn. It asserts that the dialog was answered and that no new message appeared. The configuration sent back must have mode pmClient, the default port and interval from TransferProjectCfgDefault, and an HPassword of 0.